SetIniValue refuses a value containing a line break, but it does not check the section or key names the same way. A name with a line break, or a key holding "=" or starting with "[", can produce a corrupted INI file. It can also write an entry that can never be found again. Such calls should return nothing. Names with surrounding blanks should also match normally.

Right now SetIniValue rejects a value only when it contains "\r" or "\n". The section and key go in as given. The key is joined into key_line as key + "=" + value. So a key with a line break adds lines. A key containing "=" is split at the first "=" when read back, so the entry cannot be found. A key starting with "[" reads as a section header. A section name with a line break can also inject lines. The header says names are compared with blanks around them ignored. Trimming section and key first keeps lookups consistent and keeps the written key_line free of stray blanks.

I trim both names first, then return nullopt for any of these: a line break in the section, a line break or "=" in the key, a key starting with "[", or a line break in the value. I trim before checking so that a leading blank cannot hide a "[". The header comment needs to list these refusals. Tests should cover each rejection and show that " Q " with "\tA " updates the existing A in [Q].